When a group of projects is documented together, every library module keeps, for each of its members, a list of the routines in other projects that call it. On a large library this costs too much memory and time. Each module holds a hash map from member name to its own vector of callers, and each caller row carries its own copy of the calling module's code page path. That path's link address is also encoded again for every row rendered. The callers, row content, row order and rendered "Used by" output must stay exactly as they are. The bookkeeping should be much lighter.

Today `GroupSite::callers` maps a module path to an unordered_map from lower-cased member name to a `std::vector<GroupCaller>`. `callersOf` looks up the module, then the member, and returns a pointer to that vector or null. The recorder appends to the vector as each reference is seen and merges consecutive calls from the same routine into one row. `addCallers` hashes the rows by walking `sortedByKey(byMember)`, so it has to sort the member keys every time. `GroupRoutine` stores `codePage` as a string per routine. When the HTML is written, `appendGroupCallerRow` rebuilds `url("../" + codePage)` for each row. A library module called from thousands of places ends up with thousands of small vectors, a hash node for each member, and many copies of the same page string.

My plan is a flat per-module structure, `ModuleCallers`. It holds a sorted vector of member names, a vector of row start offsets, and one contiguous vector of `GroupCaller` rows. Lookup becomes a `lower_bound` that returns a `std::span`, and iterating in member order comes for free, so `addCallers` can drop `sortedByKey` and use `forEachMember`. Inserting into a sorted flat layout one call at a time would be quadratic. So the recorder should buffer each module's calls and hand them over in one `add` at `finish()`. `add` expands the existing rows back into (member, caller) calls and appends the new ones. It then runs a `stable_sort` by member, which keeps each member's existing rows ahead of the new ones and keeps the order the calls were made. Finally it rebuilds the arrays. The "one row per routine" rule moves here. After the sort, a call whose routine matches the previous row of the same member merges into it through `addLines`, which replaces the old `isRoutine` check with `sameRoutine`. I do a counting pass first so all three vectors get reserved exactly once.

One edge case needs care. The merge only joins neighbours, just as the old code only checked `callers.back()`. A routine that calls member A, then B, then A again previously produced one A row, because nothing had been appended to A's vector in between. After the stable sort, the two A calls end up next to each other, so they still merge, which matches. `addLine` skips a line equal to the last one, so adding lines one by one reproduces the old dedupe. An empty batch returns early. The moves that expand the rows into calls leave the moved-from `m_rows` entries behind, but I clear everything before rebuilding, so that is fine.

For the code page, I share one `GroupCodePage` per calling module, built when the recorder switches module. It holds the page and the precomputed href, and the href stays empty when the page already carries a '#'. `GroupRoutine::code` becomes a shared_ptr, and null means no code page. The hash rows then read `r.code->page` or an empty view, so they hash the same text as before. The renderer has to switch to `r.code->href`. Any other user of `callersOf` that expected a pointer needs to take the span instead, and each of those still needs a look.

Tests should pin down four things. The rendered "Used by" rows and their line links must stay byte-identical. The member ordering in the row hash must not change. Calls added in several batches must keep earlier rows first. And a routine calling the same member from non-adjacent references must still yield one row with all its lines, without repeating a consecutive duplicate line.